When a directory box lists a subdirectory whose name holds a backslash, or bytes that are not UTF-8 (shown as \xNN), opening that row follows the displayed path. That path can name a different, real directory. Opening such a row should instead report that it cannot be opened by its path, and the box should stay where it is.

Today a directory box row is just with_backslash(path) plus the name, and open_row hands that string to set_directory. A name like "back\slash" turns into a path that opens "back" and then "slash". A non-UTF-8 name shown as "caf\xE9" likewise names a directory literally called "caf\xE9". So the box silently lands in the wrong place. I will keep, per pane, a set of rows whose name holds a backslash. read_directory and add_hidden_folders fill it, and open_row checks it first and shows a message. The alternative of mapping display strings back to bytes would need a second path representation everywhere, so a guard is the simpler choice.

The message should reuse the wording of the tree comparison's branch_not_shown. I will split that constant so the shared sentence "cannot be opened by its path…" stands alone as not_a_drive_path, and branch_not_shown keeps its extra sentence about files not compared. A test should create real directories "back", "back/slash", "caf\xE9" and "caf\\xE9". It should check that the two ambiguous rows produce the message and leave the path at C:\data, while "back" still opens.